Adding a large file to an archive with compression is slow, because the whole entry is deflated on a single core while the rest of the machine sits idle. I want big entries compressed using all available threads. The result must still be one ordinary deflate stream that unzip, Python's zipfile and our own extractor read back byte for byte, with or without encryption. It should be barely larger than compressing in one go. The archive's bytes should not depend on how many threads the machine has. Empty files and files that end exactly on a block boundary must keep working.

Today `addFile` keeps a single `z_stream` on the `Adder`, created lazily and reset per entry, and re-initialised when the level changes. It reads up to `kChunk` bytes per `read` call, updates the CRC, and feeds deflate with `Z_NO_FLUSH`, or `Z_FINISH` at end of file. It drains output through `zbuf_` and writes it straight to `out_`. The stored path runs through the same loop and only skips the deflate call. The size limits and `ev_.bytesDone` are checked once per read.

The cost comes from deflate being serial: one stream consumes the input strictly in order, so one core does all the work however large the file is. To parallelise, the input has to be cut into pieces that can be compressed independently. The results must still join into one valid raw deflate stream, because the ZIP entry format allows nothing else.

My plan is to cut the data into fixed `kChunk` blocks and give each worker its own `z_stream`. Each stream is primed with `deflateSetDictionary` on the last 32 KiB of input before its block, which is the full deflate window, so matches across block edges are not lost. Every block except the last ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned and not final. The last block uses `Z_FINISH`. Writing the outputs in order then gives one stream, and the entry CRC comes from `crc32_combine` of the per-block CRCs.

I considered two simpler routes. Independent streams without a dictionary would lose compression at every edge. Compressing whole entries in parallel would mean buffering entire entries, because `out_` is written sequentially. Blocks are always exactly `kChunk` bytes except the last, and I read each one with a loop until it is full, since `read` may return short. Without that, block boundaries, and so the archive bytes, would depend on thread count and read behaviour. Work goes in rounds of `ParallelWorkers()` blocks, run through `RunInParallel`. The first block of a round takes its dictionary from a window saved from the previous round's last block. That block is always full when the round is not final, so slicing its last 32 KiB is in range.

There are several edge cases. An empty file, or one that ends exactly at the end of a round, reaches eof with no block filled. In that case block 0 is marked last with zero input, so `Z_FINISH` emits just the final empty block. The output buffer is sized from `deflateBound` plus some slack and doubled if deflate fills it. For a sync flush I treat the block as done only when all input is consumed and output space remains, because zlib only signals a complete flush that way. The 4 GiB input check happens while reading, before any compression. The compressed-size check runs after each block is written. A failed block reports "Compression failed" and skips the file, as before.

Other changes follow from this. The stored path gets its own simple loop. `z_`, `zbuf_`, `zReady_` and `zLevel_` go away, along with the `deflateEnd` in the destructor, since each block now owns its stream and frees it itself. The per-thread blocks live on the `Adder` and are reused across entries. `buf_` is now sized only on the stored path, so the encryption pass that reads back through `buf_` has to resize it itself.

A test should cover an empty file, exactly 8 MiB (a whole round for 1, 2, 4 or 8 threads), and 8 MiB plus an odd tail. The text should repeat across block edges. Each case should be checked plain and encrypted with `unzip -t` and Python, then extracted and compared byte for byte. The test should also check that the compressed size stays within about 2% of a single-pass raw deflate, plus 12 bytes when encrypted.